The add-line dialog (frmAdd) can only be confirmed or cancelled with the mouse or by tabbing. Its OK and Avbryt buttons need Alt-letter mnemonics, and Esc should cancel the dialog. That matches the keyboard handling the other dialogs in the program are getting.

Right now frmAdd builds Command1 and Command2 with plain captions, "OK" and "Avbryt". That gives no Alt accelerators. Nothing maps Esc to the cancel path either, so a keyboard user has to Tab over to Avbryt. The language window and the picker window are getting underlined captions and Esc handling. frmAdd should behave the same. I'll caption the buttons "&OK" and "&Avbryt". The first letters are free here because the only other Alt letters in this window would come from the label buddies. I still need to check that Text1–Text3's labels don't claim O or A.

For Esc I'll call closeOnEscape(Command2) instead of a bare closeOnEscape(). Routing Esc through Avbryt runs Command2_Click, so any clean-up there happens exactly as on a click. A bare close could skip it. I need to confirm that frmAdd's base class provides closeOnEscape, and include ui/keyboard.h if it is declared there.

A test should check three things: Esc runs Command2_Click, Alt+O triggers Command1, and the shown captions match the translated texts with their ampersands.